The integration tests spell the child-process result type as platform::ChildResult everywhere they run the sensor or its tools: in the helper that runs a scan with settings, in the deadline and diagnose tests, and in the prepared-configuration tests. The qualification adds noise. It makes declarations wrap over two lines and hides what each test checks. We want the tests to name the result simply as ChildResult, consistently across every test file, with no change in what any test runs or asserts, so the suites stay easy to read and edit.

Today nearly every test that runs the sensor declares its result as a const platform::ChildResult, reads output, exitCode or errors from it, and compares them with the expected document. In this file the Scan helper writes the settings, decides from "OutputMode=" whether the run is front-end, and returns installation_.RunIn's result. Its signature has to wrap because of the qualified return type. The namespace prefix carries no information in test code, where there is only one such type. It is just repetition across many files.

I want the tests to use the bare name ChildResult. For that name to resolve, it has to be visible without qualification wherever these tests compile. That probably means a using-declaration or alias in a shared test header that these files already include, so the installation helpers and the tests agree on one name. I will check which header that is before touching the call sites. Adding a using line to each test file would work too, but it repeats the noise I am trying to remove. A using-directive for the whole platform namespace would pull in more than the one type, so I prefer an alias of just this type.

The change then touches every call site uniformly. That covers Scan and its callers here, RunInTime and the deadline tests, the diagnose helper and its tests, and the prepared-configuration tests, including the std::vector<ChildResult> sized for the concurrent scans. Where the shorter name lets a declaration fit on one line, as in Scan's signature or the diagnose deadline test, I join it, and I keep the formatter's line width. Some other test files not listed here may still use the qualified name. I need to grep for platform::ChildResult and convert the rest, or the suite ends up half and half. Either spelling keeps compiling, because the alias names the same type.

This is purely a naming change, so no new test is needed. What has to hold is that every existing test still builds and passes unchanged. That covers the same outputs, the same exit codes of 0, 1 and 2, the deadline checks under five seconds, and the error documents for refused settings. A clean build of all the test targets is the real check that the alias is visible everywhere it is used.